Lines that cannot be written to a work directory's database are rerouted to the next directory the operator picks, and at the end they are dumped into a recovery directory for someone to sort out by hand. Each database should receive only its own directory's sets. Lines still waiting when the station ends should be kept and delivered by the station when it next starts. While it runs, the station should keep retrying on its own, so nothing is lost and nothing lands in the wrong database.

Right now `Form1` is built from window, serial, timer, clock, files and host. At the end it keeps waiting lines under `host.recoveryDir`. Pending appends are keyed by the bare database name such as "qn.db1", so a line for one directory follows the operator to the next one. The fix is to key pending lines by full path. That way a line waits for its own directory. A second, periodic timer retries the writes until nothing is left, then turns itself off. Waiting lines are saved to a file under a data directory so the next process can take them up in `Form_Load`. Run settings go through a settings store.

This real-files test fixture has to follow the new constructor: a retry timer, a `FakeSettingsStore`, and a `host.dataDir` under root that it creates with `mkdir` instead of the recovery path. `waitingTags` should look up by `path(name)`, because the keys are now full paths. Tests should pin down three things. Waiting lines stay with their own directory. They arrive in order once that directory is back. A station started with `Form_Load` on the same files delivers lines left by an earlier one.